Game definitions have no way to say how large their cards are in print. Every game is treated as if it used common 63 × 88 mm cards, so proxy sheets and the deck picture come out wrong for games with other card sizes. A game definition should be able to give its card width and height in millimetres, with the common size as the fallback. The deck should also be printable as a table on paper that carries the game's name and the deck file's name.

Today the plugin header keeps the deck, the deck rules from the DeckRules section, the history and the card lists. It holds nothing about card dimensions. Printing needs the size per game, so I give the plugin a TCardSize member next to deckRules_, with a CardSize() accessor. The comment on the accessor says 63 by 88 mm applies when there is no Print section. Load fills the member by reading the game file, the same way the deck rules are read, and Clear resets it to a default TCardSize. That keeps its lifecycle the same as deckRules_. I also add DeckSheet(), which builds the printable table from the game name, the deck file's bare name, the deck, the cards and the deck sections, next to DeckClipboardText.

I keep validating the size out of the plugin. The plugin only reads and stores the size, and the game check reports problems against the Print section: comma decimals, zero, unknown keys, and cards too big for A4 or Letter. Tests should check that a missing section gives the default size, that 59 and 86.5 are accepted, and that Clear restores the default after a game with a custom size.